The test support code for the fake SOCKS4 proxy and the scripted IRC server duplicates the same low-level plumbing. Each one opens its own 127.0.0.1 listening socket on an ephemeral port and keeps a raw pipe pair that it writes to and closes by hand to wake its worker thread. The general loopback helpers for picking a free port and waiting for a listener sit in the ngircd helper, where other fakes cannot reuse them cleanly. I want this plumbing in one shared place so the fakes stay short and consistent, and so closing the wake pipe cannot be forgotten.

Today the Socks4Proxy constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the port back with getsockname into port_, and throws "proxy cannot listen" if any step fails. It then makes a non-blocking, close-on-exec pipe with pipe2 and throws "pipe" on failure. The destructor sets stop_, writes one byte to wake_[1], joins the thread, and closes the listener and both pipe ends. Run and Serve put wake_[0] into their poll sets and give up once it is readable. ScriptedServer does almost the same, but it also sets SO_REUSEADDR and drains the pipe after each poll. Two copies of this code will drift apart.

My plan is to move the listen setup into a shared loopback support header as one call that returns the fd and fills port_. The pipe pair becomes a small owning object that can Wake, Drain and hand out its read fd, and it closes its ends in its own destructor. That beats pulling the code into a base class, because the proxy and the scripted server share no other behaviour. It also beats leaving the raw int array with a shared helper function, because the close calls would still be manual. The free-port and wait-for-listener helpers in the ngircd code probably belong in the same header, so the ngircd header can drop its declarations and include it. The proxy and scripted-server headers must include it as well.

There are edge cases to check. The wake object is a member, so it is built before the constructor body runs. If listening throws, the pipe is now cleaned up; before, a pipe2 failure leaked the listen fd. Its destructor runs after the destructor body, which means after thread_.join(), so the worker never polls a closed fd. port_ has a default initializer, so it is ready to be passed by reference. The old code differs on SO_REUSEADDR and on the error text, so I still need to settle what the shared listen does and confirm the proxy does not mind. The proxy never drains the pipe, and that is fine because it is written only at shutdown.

For tests, the existing proxy and scripted-server integration tests should pass unchanged. A direct check that repeated Wake calls leave the fd readable and that Drain empties it without blocking would pin down the new object.